The case table in the BelowSeedingGoal test is hard to read. Several cases share a line, and a comment is broken across wrapped lines. Each case should sit on its own line with a short note saying which goal it exercises, so future readers can follow and extend the table.

The cases array in QueuePolicyTest.BelowSeedingGoal packs entries together. The ratio-only pair and the time-only pair share lines, and the "time goal is still open" comment wraps awkwardly onto a continuation line, probably from the formatter. As a result you cannot tell at a glance which boundary each entry checks. The values themselves are fine: 1499 versus 1500 for the ratio, 3599 versus 3600 for seed time, and zero wanted values meaning no goal.

I'm keeping every case and its expected result exactly as it is and only re-laying the table. Each entry goes on its own line with an aligned trailing comment naming the scenario: no goal, ratio goal only, time goal only, either goal still open, both reached. The second case of each boundary pair gets an empty "//" comment. That keeps it one entry per line and matches the column alignment. This is purely cosmetic, so the loop and the EXPECT_EQ stay unchanged and nothing else needs touching. The test should pass exactly as before.